The document class carries the whole brother API on its own surface. That means reading, writing, adding and updating brothers, lookups by key and name, phones, duplicate-name checks, sorting, extra-record slots and slot counts. It is the same kind of bloat that congregations already got out of by having their own store. Brother handling should live in its own store, reached from the document through one accessor, the way congregations are. Deleting and moving a brother stay on the document because they touch other data. Tests and the operation-driven model must keep exercising the same behaviour through the new path.

Today CMvDoc declares every brother operation directly. That covers Brother, ReadBrother, WriteBrother, AddBrother, UpdateBrother, FindBrotherByKey, BrotherName, BrotherPhoneByKey, CountBrothersOf, CheckDuplicateBrotherName, SortBrothers, the extra-record functions, and the two slot counts, ExtraSlotCount and BrotherSlotCount. Brothers() currently returns the raw vector of BrotherIndexEntry. Congregations already moved behind CongregationStore with a Congregations() accessor, so the pattern is established and the brother block is the obvious next piece to pull out.

I'll give the document a BrotherStore member and have Brothers() return it, in both a mutable and a const version, mirroring Congregations(). DeleteBrother and MoveBrother stay on CMvDoc. The comment on DeleteBrother says it removes every reference to him across congregations, weeks and availability. Moving assigns a congregation and may ask first. Both cross store boundaries, so they belong to the document that owns all the stores. The alternative the code suggests is to keep forwarding wrappers on CMvDoc so call sites don't change. I'd rather not, because that just recreates the fat surface. Changing callers to d.Brothers().X is mechanical and makes ownership visible.

Reusing the name Brothers() for the store means any caller that treated it as a vector will break at compile time, not silently, which is what I want. OurBrothers appears to be reachable through the store too, since SetRoles now calls doc.Brothers().OurBrothers(). BuildOurBrotherList stays on the document, probably because it needs congregation data. Whether the store needs access to the document's message host or file I/O for write-failure reporting still needs a look. WriteBrotherExtra's contract says a failed write is reported and kept like every record write, and HasPendingSaves and RetryPendingSaves are still called on the document. So the store must feed the same pending-save machinery the document exposes.

In this test file the helpers StoredBrother and StoredExtra, the save cases for the speaker file and xtend.dat, and the write-fault walks all switch to the Brothers() path. MoveBrother calls keep going through the document but find the index through the store. The same rewrite is needed in the model-based operation tests and the load tests, including BrotherSlotCount and ExtraSlotCount. Any UI or report code calling the old members also has to be updated.

Edge cases worth keeping intact are the ones these tests already pin down. A failed write to the speaker file must leave memory holding the new record, so a later move writes that record and not the stale one. A failed create of xtend.dat must not push the brother onto another slot: his extraSlot stays 2, and a brother added meanwhile gets slot 3. Retry must then succeed and a reload must show the email. These depend on the store and the document sharing pending-save state. That is the real risk in the split, not the renaming.

So the tests should pin the same outcomes as before. UpdateBrother returns a non-negative index and clears pending saves. Phone lookups by key reflect the update before and after reload. The moved brother's congregationKey persists. Extra-slot allocation skips the slot held in memory. No behavioural expectation changes, only the path used to reach it.